The audio callback's per-buffer rendering (engine step, clock ticks, render, mix, noise refresh for each block) sits inline in `render_buffer`. There it is mixed with the callback bookkeeping and the record-buffer write. Because of that, the block-rendering path cannot carry the project's realtime marking on its own.

I want the core rendering work split out so that it alone is marked as realtime code. Audible output, the stopped/running result, and the recording behaviour should stay as they are today. The hot path should then be clearly delimited and checkable without pulling recording into it.

Today `render_buffer` does everything in one body. It raises `in_callback` and resets `buses.record_cursor`. It reads `transport_stopped`, and when running it loops `kBlocksPerBuffer` times: it calls `block_step`, sets `loop_active_gain` per track from the current loop's enable table, runs `clock_tick` `kBlockFrames` times, then calls the start, render, output and noise hooks while advancing `out` by `2 * kBlockFrames`. After that it writes the record buffer if recording and lowers `in_callback`. The realtime annotation can't sensibly go on that whole function, because the recording write and the callback flag handling are not part of the block rendering itself.

I'll pull the block loop into its own function, annotated with the realtime macro from the realtime header, which I'll include. The function returns false straight away when the transport is stopped and true after rendering all blocks. `render_buffer` keeps the `in_callback` bracketing and the recording write, and uses the returned value as `running`. I'm keeping the callback flag and the recording step outside on purpose, so that only the pure rendering path is marked.

One subtle edge is that the `record_cursor` reset moves inside the new function. It now happens only when running, not unconditionally. While stopped, the record buffers still hold the last rendered buffer and get written again, and I'll note that in a comment. I still need to check how `write_record_buffer` uses `record_cursor`, to confirm that skipping the reset while stopped doesn't change what gets written.

Tests should pin down that a stopped transport returns false and leaves `out` untouched. They should also check that a running transport calls each hook once per block and `clock_tick` `kBlockFrames` times per block. Finally, recording should still write while the transport is stopped.